When a log has chosen LF-only line endings, the careful write path still closes a broken-off line with CR LF before the next record. The file then mixes line endings, and the size the log keeps for itself assumes two bytes were written. The line end that closes a fragment should follow the log's own setting: LF alone when LF-only is chosen, CR LF otherwise. The counted size must match the bytes actually written, including after a short write. Logs that use CR LF should behave exactly as they do today.

Today `write_carefully` decides under the write lock whether a fragment is open on the current generation. It keeps that decision as a bool `crlf`, bumps `log.curfilesize` by 2 when it is set, and puts the fixed `kCrLf` buffer with length 2 at the front of the iovec. `settle_locked` takes the same bool. On a short write it subtracts 2 from `curfilesize` if `crlf` was set and the generation is still current, and marks the fragment open again if `crlf` was set or any bytes got out. The two bytes are hard-coded, so the `s.lf_only` setting has no effect on this path.

I'll make the line end a length rather than a bool. I read `s.lf_only` once, with a relaxed load, before taking the lock. From that single reading I take both the terminator bytes and their count. The same count then drives the size bump, `head`, the first iovec entry and the rollback in `settle_locked`. I could have kept the bool and checked `lf_only` again at each site. But the setting could change between the write and the settle, and then the amount taken off the file size might not match the amount added. Carrying the number through removes that risk. The terminator text and its length should come from the shared line-text helpers, so this path and any other writer agree. The local `kCrLf` can go.

Edge cases follow from that. When no fragment is open, the count is 0 and the size store adds nothing, so the store can run every time. In `settle_locked` the rollback can then run whenever the generation is current, since it subtracts 0 in that case. The fragment rule becomes "line end non-zero or anything written", which keeps today's meaning. A record put back after a cut-short write is still not counted twice.

The test helper `pretend_log` gains an extra unsigned parameter, probably the line-ending option passed when the log is created. Other callers and the plain write path probably need a look too. Tests should cover four cases. First, in LF-only mode, an open fragment followed by a careful write produces exactly one LF before the record, and the size grows by one plus the record. Second, a short write in that mode rolls the size back by one, not two, and leaves the fragment open. Third, CR LF mode still writes and counts two bytes. Fourth, with no fragment open, nothing is added either way.